When a refused canonical rewrite comes back non-empty, two tests fail by printing the whole output string. For texture-name cases past the 1023-byte limit, or a file near the mesh-library byte cap, that is an unreadable wall of text. The failure should instead say briefly how much came back.

In TextureFileNamesTheLibraryCannotHoldAreRefused and ACanonicalFileThatWouldPassTheFileLimitIsRefusedBeforeItGrows, the refusal path checks that the canonical string is empty with EXPECT_EQ(canonical, ""). When that fails, gtest prints both operands in full. In these tests the leftover output can be huge: one case holds a texture file name over 1023 bytes, the other a file close to kit::kXMeshMaxBytes. A single regression would flood the log and hide the message check on why next to it.

I'll switch both checks to EXPECT_TRUE(canonical.empty()) and stream canonical.size() with a "bytes" suffix. The meaning is the same, emptiness is required either way, but a failure now reports only the length. That length is the useful fact when checking whether a refusal leaked partial output. The why-message checks and the EXPECT_LE bound on used stay as they are. No production code needs to change. Both call sites should change together so they read alike.